The main window does not yet take part in downloads. When the settings ask for automatic downloads, nothing starts once the program has finished loading. There is no progress box for a download. Closing the program does not tell a running transfer to stop. A main set that the user has edited is saved at exit only if the start-up load has finished, so changes made before that point can be lost. The main window should wire in downloading: start the automatic download after start-up when enabled, show progress, end a transfer promptly on close, and keep the user's edits to the main set.

Right now FormCreate sets up locale, busy state and folders but nothing for downloads. FinishStartup ends after choosing the view mode. FormClose hides the window, calls bn_stopClick and saves view options. It calls SaveMainSet only when mainSetLoaded_ is set, which protects the user's file from being overwritten by a list that is still half loaded. The transfer code now checks DownloadStop from libcurl's progress callback and also between the 100 ms waits of its multi-handle loop. So the main window has to own that flag: clear it in FormCreate and set it in FormClose. Then a running download ends its transfer within 100 ms instead of holding up shutdown.

The automatic download starts at the end of FinishStartup, guarded by Options.AutoDownload. That is the point where the main set and the view are ready. Starting it earlier could race with the start-up task. The download progress window, frInfoDownloadWnd, is created in the constructor after FormCreate and deleted in FormClose. That ties its life to the main window, so download code can report into it without checking whether it exists yet. I delete it before the data-file cleanup and the analysis-window release.

The save condition also needs a second input. The user can now change the main set through the new menu entries, which call MainSetChanged to set mainSetChanged_. If that happens before the start-up load completes, mainSetLoaded_ is still false and the edit would be dropped. Saving when either flag is set keeps the guard against wiping the file while still keeping the user's deliberate changes. The header has to declare StartAutoDownload, the menu handlers and the new flag. Tests should check three things: that closing during a running download sets DownloadStop and the transfer reports stopped rather than hanging; that the automatic download runs only when the option is on; and that an edit made before start-up finishes is saved while an untouched partial list is not.